When the project is built with GCC 12, requests sent over the daemon's socket can crash or corrupt memory. The cause is that the captured socket path and the encoded request string get destroyed twice. This hits both sending a command and checking whether the daemon is running. Both should work reliably on GCC 12, and the behaviour and timeouts on other compilers should stay as they are.

Right now requestAt and isRunningAt encode the request into a local std::string and convert the socket path into another. Each function then builds a lambda directly inside the co_await operand of Async::onWorker, moving both strings into its captures. GCC 12 has a coroutine codegen bug here: when a lambda temporary with non-trivial captures appears in a co_await operand, it runs the destructors of those captures twice. Those are std::strings, so we get a double free. The plain fix that the code suggests is to move the strings elsewhere, but the problem is the temporary, not where the strings come from. So I bind the lambda to a named local, work, and pass std::move(work) to onWorker. I also build the path and the encoded request inside the init-captures, which drops the separate locals. I add a short comment in each place so nobody folds the lambda back inline.

In isRunningAt, the named lambda is built before the try block. The fields argument becomes {} in place of json::object(). I need to check that encode still receives an empty object and not null, because a null would change the status request that goes on the wire. The timeouts stay the same: timeout in requestAt, statusTimeoutSeconds in isRunningAt. A test built with GCC 12 under a sanitizer should run requestAt and isRunningAt against a live socket and against a missing one. It should confirm there is no double free and that isRunningAt still returns true or false as appropriate.